Filling in an InputField for the host input dialog takes the same few steps in several dialogs: copy a label into a fixed buffer with strncpy, then set the kind and the value pointer. Reading the language file name from the settings file is also copied in more than one place. Each copy has to keep the truncation and defaults in step by hand, so one of them can drift. Each should live in one place, and the dialogs and settings readers should behave exactly as they do now.

In AskDistances, SeriesRun zero-initialises two InputFields and copies the distance label into fields[0].label with strncpy, capped at sizeof label - 1 so the zeroed last byte stays a terminator. It then sets kInputNumber and points at distance_. When baseline_ is set it does the same for spacing_. The circle dialog and MoveText repeat this pattern. I want one Field(label, kind, value) helper in a new input_field header that returns a filled InputField. Each dialog can then write its fields as initialisers, and the unused second slot stays value-initialised as it is now.

The helper must truncate as the current code does and keep the buffer zeroed, so long labels still end in a terminator. A test should cover a label longer than the buffer, an empty label, and a null value pointer for buttons. The "Strings" lookup, with default lxstringsd.txt, moves into a LanguageFileOf function next to SettingsFileOf, and ReadSetup and ReadHelpLineSettings call it.